The download history dialog shows each saved attachment's mail subject exactly as it arrived. A subject with invisible or direction-reversing characters can hide text or make a file name look harmless. The history should show subjects the way the message list and viewer already do: nothing hidden, nothing reordered, one line.

In DownloadHistoryDialog::setEntries, each row is built from a list of strings: entry.subject, the formatted savedAt date, entry.path, sizeText(entry.size) and entry.mime. Each string goes straight into a non-editable QStandardItem. The subject comes from received mail, so a U+202E in "請求書\u202Efdp.exe" reverses the visible order. The message list and viewer already avoid this by passing subjects through displayLine from DisplayText.h. I'll include that header and wrap only entry.subject. The stored DownloadEntry stays untouched, and so does the path column, which comes from the local save path. The date, size and mime columns are produced by the program, not by the sender.

The test should build a DownloadEntry with that subject and call setEntries. It should then read index(0, 0) of the "downloadHistory" tree view and expect "請求書<U+202E>fdp.exe". The same wrapping also belongs on the compose title, the reply-source label, the attachment names and the download status messages.